When the command-line tool is run with `--on-pins retest` and the chip's pins have no contact, it answers "retest" every time. No one is there to reseat the chip, so the run can loop without end. The retest answer should be tried a few times, with a warning, and then become a cancel.

Today ask_pins prints the pin map as a warning and returns options_.on_pins unchanged. For cancel or ignore that is fine. For retest, the session probably asks again after each failed test, and the same answer comes back every time. In a command-line run nobody can reseat the chip between tests, so nothing changes and the loop never ends.

I'll keep a per-desk counter, retests_, in the header, and a public constant, pin_retests = 3, with a comment explaining why. Any answer other than retest still passes straight through. For retest, the call that finds the counter at pin_retests prints a warning that the pins are still without contact after that many retests, and returns cancel. Before that point, the counter goes up and retest is returned. The counter never resets, so the limit covers the whole run. That fits because one desk probably serves one command. A test should check that exactly pin_retests retests come back, then cancel with the warning, and that cancel and ignore pass through unchanged. The warning needs std::to_string, so I'll include <string>.